The tests start helper programs (the simulator, the speedtable executable, write_helper) directly, either with QProcess or inside sh -c command strings. This makes it hard to run those children under a common launcher or wrapper for checking or cross-running. Every child launch in the test suites should go through one shared, configurable route.

In this round-trip test, the Simulator constructor calls m_process.start with SIM_EXE and its arguments. The other suites do the same with SPEEDTABLE_EXE and write_helper. Some also paste the bare executable path into sh -c strings, sometimes wrapped in single quotes. Because every call site spells out the launch itself, a wrapper would have to be added at each site. I'll add a shared helper header and route all of them through it: start_program(process, program, args) for QProcess launches, and shell_command(path) for strings handed to sh. A central pair of helpers keeps the QProcess and shell paths consistent. Per-site environment tweaks would probably drift apart.

The hand-written '%2' quoting in the files tests has to go. shell_command probably does the quoting itself, and a wrapper prefix would not survive those single quotes. Calls that start sh directly stay as they are; only the embedded executable changes. Environment and working-directory setup still comes before the launch. While editing here, I'll also reflow the commandLineUpload QVERIFY. A test should pin down that exit codes, exit status and output match what the direct launches gave.